Barcodes saved with transparency do not read when grey output is asked for. A browser canvas exports a barcode drawn on a cleared canvas as black modules on transparent black pixels. Decoded straight to grey, the alpha is dropped and the whole picture is black, so the barcode is lost. The same happens for 16-bit RGBA PNGs, grey-and-alpha PNGs, palette PNGs with a transparent entry, and WebP pictures with alpha. Grey output of such pictures should look as they would on a white page, so that the barcode reads in every one of these forms.

Today Image::fromBuffer picks an imdecode mode from the requested format. It uses IMREAD_COLOR for Bgr24, IMREAD_GRAYSCALE for Gray8 and IMREAD_UNCHANGED otherwise, then stores the result. For Gray8, OpenCV drops alpha and keeps the stored colour of transparent pixels. A canvas clears those pixels to black, so black modules sit on black and nothing is left to read. The fix has to see the alpha, which means decoding with the channels and then flattening the picture myself.

I need to know before decoding whether a picture carries alpha. I also need the memory estimate to count the wider decode. checkPicture already reads the header, and its header now reports alphaPixelBytes: 4 or 8 per pixel for a PNG with colour type 4 or 6, or with tRNS on a palette or colour picture, and 4 for WebP with alpha. I only composite when the format is Gray8 and alphaPixelBytes is above 0. Every other Gray8 picture keeps the direct IMREAD_GRAYSCALE path, so the common case costs nothing extra. For the alpha case I decode with IMREAD_UNCHANGED so the channels come through.

The obvious tool is cv::cvtColor plus a split and some Mat arithmetic in float. That would allocate several full-size temporaries, and this runs under a data-segment ceiling in the reader. So I composite row by row into a single 8-bit grey Mat. A templated row function covers 8-bit, 16-bit and float samples, each with its own maximum. It takes grey from one channel for grey-and-alpha, or BT.601 weights over B, G, R for four channels. It clamps alpha to the 0..1 range, blends over the maximum, scales to 255 and rounds with clamping.

Some edge cases need care. OpenCV keeps no alpha for a grey PNG's tRNS, and the header doesn't flag that case anyway. Still, a picture may come back without alpha. With three channels I convert BGR to grey. With one channel, or with a depth I don't handle, I return the decoded picture unchanged and let store deal with it as before. Float samples may exceed 1, so clamping the result matters there.

The test should build a QR code as black modules on transparent black in each form that keeps alpha. That means 8-bit and 16-bit RGBA PNG, grey-and-alpha PNG, palette PNG with a tRNS entry, and lossless and lossy WebP. For each it should assert that checkPicture reports no fault and the expected alphaPixelBytes, and that the barcode reads with its exact bytes. I still need to check how the memory estimate uses alphaPixelBytes in the budget code.